An alias file with a container alias whose volumes have the wrong shape (a number instead of a list, or list items that are not mappings) should be reported through the normal validation errors. Each error should name the file, the alias and the volume index, sit beside every other alias error, and hold on reload too. The load must not trip before reaching validation.

Right now load_entry calls run_dir_warning on the raw definition early, right after the container_ignored_keys warnings and before the alias is validated. run_dir_warning probably inspects volumes and assumes they form a list of mappings. A definition like "volumes: 7" or "[5, {location: /in}, text]" reaches it unchecked, so it may misbehave before validation gets to give its indexed messages such as "volumes[0] must be a mapping".

I will move the run-directory warning to after the validation failure check returns. Then only definitions that passed validation are asked about their run directory. Malformed ones simply gather their errors in state.errors and return. I prefer this to making run_dir_warning defensive about every shape, because validation already names every fault precisely, and a second, partial description would only add noise. The warning is still printed before the alias is added to the table, and it keeps its file and alias prefix. Tests should cover several bad volumes in one alias, a non-list volumes value, and a non-mapping alias across files, with good aliases still loaded. They should check that reload_aliases returns the same list, and check the end-to-end stderr with exit status 1.